When a user names an association report with a name that already ends in "details" but has no separator before it, such as "reldetails.txt", or names it just "details", the report is saved as "reldetails.details.txt". The report should keep the name exactly as typed, with only the ".txt" ending.

Today AssociationReportName strips the extension to get a stem. It keeps that stem as the report's own name only if the stem is longer than "details", ends in "details" in any case, and has a '.', '_' or '-' just before that ending. Any other name gets ".details.txt" appended. So "reldetails", a bare "details", and "folder/details" (where the character before is '/') all get a second "details". The separator rule is the cause, and for a bare "details" so is the rule that the stem be longer than "details". A user who typed a name ending in "details" meant that name.

I'll drop the separator requirement. Instead I'll measure the file-name part, from just after the last slash, and accept it when it is at least as long as "details" and ends with it, ignoring case. That keeps the check off folder names, keeps the substr in range, and lets an exact "details" count. Tests should cover "reldetails.txt" and "Details.txt" staying as typed, "dir/details" giving "dir/details.txt", "name.details.txt" staying as it is, and a plain "name.txt" still becoming "name.details.txt".